Building a lookup descriptor from one JSON chain entry in a morphology config is not available as a single, reusable step with clear, documented failure behaviour. The wanted outcome is one shared way to turn a chain entry into a descriptor. It resolves "file" and "guesser" to full paths and takes transducers from the engine's cache. It rejects bad entries with predictable errors.

MorphData already documents how a proxy gets built from a descriptor, keyed on its type: 0 and 1 for plain word lookup, 3 and 4 for compound lookups, 5 for compound numbers, 6 cleaner, 7 guesser, 8 endings, 9 tag, 10 character class. What is missing is a documented entry point that produces that descriptor from a JSON chain entry. I'm adding a static create_descriptor(Engine const&, nlohmann::json const&) to MorphData. I'm making it a static member next to the proxy factory so both directions of the mapping live together, rather than a free helper somewhere else. It uses the engine's transducer cache, so the caller must already hold the engine's mutex. The descriptor may point into the entry, so the entry has to outlive it.

The edge cases go into the contract. I throw qor::Exception for type "compound", for a guesser entry without "guesser", for an unknown "transform", and for malformed "properties". A non-string value surfaces nlohmann's type error, and cache errors pass through unchanged. The callers that parse chain entries probably need to switch to this function. Tests should check each of these throws, the resolved full paths, and that repeated entries share cached transducers.